When a second stop signal ends the program at once, any command a run started through the abortable process call keeps running after the program is gone. The program's job lock is released when it exits, so a new run of the same job can find the old command still at work. A second signal should take those commands and everything they started down with the program, without delaying the exit much.

Today the signal thread waits for the second signal and calls EndBySignal right away. StartAbortableProcess spawns each command as the leader of its own process group. It kills that group only after its own wait loop finds the run aborted and killAfter has passed, and nothing outside that loop knows which groups exist. So the process dies and its children are orphaned. I will keep a process-wide set of group leaders behind a mutex, in an object that is never destroyed, because the signal thread may use it while the program exits. A new KillRunningCommands sets a flag, sends SIGKILL to each listed group, and waits up to about two seconds for the leaders. After that, later starts fail with ECANCELED.

Spawning and listing must happen under one lock, or a command started during the kill would slip through. The entry must leave the set before reap, because once the group's id is freed a later SIGKILL could hit an unrelated process. The stop-signal header needs to describe the new behaviour. The existing second-signal test should also check that the action's process group has ended while the exit still stays under 1500 ms.